While a sweep waits for its external trigger, the Control window gives no sign of it. The operator cannot tell a run that is waiting for a trigger from one that has stalled. The window should show the wait when it begins and clear it when the wait ends. The wait can end with the trigger, with the Resume switch in simulation, or with the series being stopped.

Today the run code only sets AqDescr_StimRun.TriggerPending and WaitTrigger_StartFlags when a zuzev starts waiting for its trigger. The Control window learns nothing about it. The run code already notifies the UI through the run hooks set with InstallRunHooks_StimRun. So rather than have the window poll TriggerPending, I give RunHooks_StimRun a waitingForTrigger callback that takes a bool. It is called with true when the wait starts and with false when it ends. There are three ends to cover. One is a real trigger, seen in the series fixture's slow-acquisition test via Trigger_JvtEmu. Another is the Resume switch in the simulated path, inside StillAcquiring_StimRun. The last is a stop through EndOfSeries_StimRun, which must also clear the wait so that the indicator is not left on.

The tests should check exact order and count, not only the final state. In the simulated case the calls should be exactly true and then false. A stop during the wait should also give true then false. In the slow-acquisition test, a static flag should be set during the ten-second poll and cleared after the trigger. I reset the hooks before checking the cleared state, so later tests see no stale callback.